The direct list merge still reports its progress through the old merge-progress interface. The other merge paths (list merge, control-file merge) and their tests now report through the shared job from the Corvale run library. This one path is the odd one out, so callers cannot hand it the same job they give the others. The direct merge should report through that job like the rest: name its stage as merging files, advance per input, honour cancellation, and always close its stage however the merge ends.

Today DirectListMerge::Merge takes a MergeProgress. It sets the maximum to the entry count, sets the value to 1, and then sets it to row + 1 for each input. After each input it asks CancelRequested, returning Outcome::Cancelled when asked to stop. There are several early exits: Outcome::NotDirect when the list is empty or the output already exists, NotDirect returns inside the loop, and the cancel. Because of these, nothing ever closes the progress. With a job that has a Begin/End pairing, that matters.

I'll switch the parameter to run::Job& and map the calls across. SetMaximum becomes job.Begin with the count as long and MergeMessages::kMergingFiles as the stage text. SetValue becomes job.Reach, and CancelRequested stays the same question. The include changes from MergeProgress.h to MergeMessages.h plus Run/Job.h. To guarantee End, I'll put a small local guard struct, constructed right after the early NotDirect check, whose destructor calls job.End(). It covers every return and any exception leaving the try. Adding End calls by hand at each return would be easy to miss on a new exit.

The guard is made before Begin, and a failure before Begin is possible (the writer constructor throwing). So End can run without a matching Begin. The job implementations probably tolerate that, but it is worth checking. The caller in the merge engine, which likely chooses between this path and CListMerge::Merge, has to pass its job. Tests using ScriptedProgress should pin down the recorded Reach values 1..n, Cancelled after a scripted cancel, and that End is called on success, a NotDirect from inside the loop and cancel alike.